Parameter names in the regex support code are written in PascalCase (Pattern, Gbk, Utf8Offset, From, Start, Options, G, End). Locals in the same functions are lowerCamelCase, so a parameter reads like a type, a method or a constant, and it is harder to tell an argument from a local or a member at a glance. I want these parameters named in lowerCamelCase, like locals, with the matching declarations in the header updated to the same names. Behaviour, signatures apart from names, and every error message must stay exactly as they are.

The file compiles patterns and runs searches through PCRE2, converting between GBK and UTF-8 offsets. Its helpers and methods take parameters named Pattern, Gbk, From, Utf8Offset, Start, Options, G, Start/End, Error, while the bodies use lowerCamelCase locals (utf8, bad, offset, run, text, rc, found). Members carry the F prefix and types the T prefix, so a capitalised parameter collides visually with those conventions. In ToGbk the lambda passed to std::upper_bound even names its parameters Offset and Mark right next to a local called mark.

This is purely a naming pass. The neighbouring header declarations of TRegexCache::Get, TSubject's constructor, ToGbk, Walk, TRegexSearch's constructor, Group and Match get the same names so that declaration and definition read alike, and the comment on Group that says "group G" should follow to "group g". The callers in the regex builtins and the JSON reader are getting the same treatment, but nothing in them depends on parameter names, so no call site has to change for this file to build.

I leave Name as it is in Compile and Get, and in the TRegexSearch constructor. It is threaded through Fail and many other signatures, and changing it here alone would make this file disagree with the rest of those call paths; that is better done in one sweep. I also change no logic: GbkToUtf8, pcre2_compile with PCRE2_UTF | PCRE2_UCP | PCRE2_NO_UTF_CHECK, the cache's splice-to-front and evict-from-back, the cursor test in ToGbk against MarkStep, and the PCRE2_UNSET check in Group all stay character for character apart from the identifiers.

The care needed is shadowing. Compile already has a local int error, so renaming its parameter Pattern to pattern is fine, but I must not rename anything to error there; ErrorText has no such local, so its Error becomes error safely next to text and n. In ToGbk the lambda's new parameter mark sits in the lambda's own scope, and the outer const TMark& mark is declared after the call, so the two do not clash. In TRegexSearch's constructor, cache, regex and subject initialise FCache, FRegex and FSubject, so nothing shadows a member. In Group the outputs become start and end; there is no local by those names, and end is not reserved. Walk's From becomes from, which is an ordinary identifier in C++. Match's start and options meet only the locals text and rc.

Because this is a rename of parameters, the compiled code should be identical and the ABI unaffected, since parameter names are not part of a function's type. The risk is a missed occurrence inside a body, which would either fail to compile or, worse, silently bind to some other name in an outer scope. The upper_bound lambda is the one place where an outer name could be picked up, so I check every use of offset and mark inside it refers to its own parameters.

For testing, the existing regex tests should pass unchanged: test, match, findAll and split over ASCII and GBK subjects, group offsets that map back through ToGbk, a bad pattern whose message names the byte position, and a non-GBK pattern. Building with shadowing warnings on is worth doing once to confirm none of the new lowercase names hides a local or member, and the error texts such as "bad pattern ... at byte" should be compared exactly.